Every frame, the compositor paints each view's whole kept content bitmap. Many views cover large bounds but put pixels in only a small part of them, such as a label's text, and some draw nothing at all. Those views still cost a full-size paint on every frame, and a view that drew nothing still keeps a bitmap that is all transparent. The wanted outcome is for the renderer to find which part of a drawn bitmap holds anything visible. Only that part should be composited. A view whose drawing came out empty should keep no content at all.

Right now View::renderedContent draws the bounds into a bitmap and hands it to keepContent whole. Its cache check compares m_content's pixel size and scale, so a view that drew nothing either keeps a transparent bitmap or, once I stop keeping it, gets redrawn every frame. Bitmap already reads single pixels, but nothing reports where the non-transparent pixels are. I'm adding Bitmap::inkBounds, which returns the smallest whole-pixel rect covering every pixel whose premultiplied ARGB word is nonzero, or nullopt when the bitmap has none. The caller then keeps the bitmap, or not, and records that rect for drawKeptInk to pass to a new drawImagePixels. I'll track the drawn size and scale separately so that "drew nothing" still counts as cached.

Most pixels scanned will be clear, so the scan should be cheap. firstInk ORs sixteen pixels at a time, which the compiler can vectorise, and then finds the exact pixel one by one. I find top by scanning rows down until one holds ink, returning nullopt if none does, and bottom by scanning up from the end. That upward loop needs no bounds guard, because the top row is known to hold ink. Within [top, bottom) each row only narrows things. The left scan stops at the current left, and the right scan runs down from the last column to max(right, left), so no row rescans columns already known to hold ink. Before reading the data I have to call cairo_surface_flush.

A test should cover an empty bitmap, a single pixel, and several scattered rects. The bitmap should be wider than 16 pixels, with ink past column 32, so that both the vector path and the per-pixel tail get exercised. In pixel coordinates I'd expect the scattered rects to give Rect{18,1,22,7}. A rendering test should also check that a moved view paints its ink in the right place, and that a blank view is not asked to draw again.